A mono biquad block today is filtered only four samples per step. We want lone mono blocks to go through a wider eight-sample stepped form, which should move more samples per step on the hot path. Cascades should keep working at four samples per step, and each filter should still design its stepped form lazily, because some owners redesign every block and others never run blocks at all.

Right now BiquadFilter holds one lazily derived FourStepIir<2>, tracked by fourStepStale_. Every setter marks it stale. It serves two users: processBlock's mono path, which uses it whenever frames >= 4, and processCascade, which chains the forms four frames at a time. I want the standalone mono path to run eight samples per step. The cascade loop, though, moves blocks of four and calls step across filters, so it should stay at width four. One form can't serve both users. So the header switches to a generic SteppedIir<Order, Width>, and the filter keeps two members, eightStep_ and fourStep_. Each has its own stale flag and its own accessor, and each is derived only when first needed. Holding two forms adds a second form to every filter, but designing only on demand costs no extra design work for owners that redesign every block.

Every place that sets coefficients now has to mark both flags stale. processBlock has to take the eight-step path only when frames >= 8 and leave the tail to runBiquad. The cascade uses Form::Block with memcpy instead of the old load/store helpers, and the class comment needs to say "several samples per step". Tests should check that mono output matches the scalar reference within float rounding for frame counts below, at and above 8, including ones that aren't multiples of 8. They should also check that a redesign between blocks reaches both forms and that cascade results stay unchanged.